The sound settings in jukebox.ini record the chosen output device and voice device only by their display names. Names are not unique and can change, so after the audio setup changes, the jukebox may fail to find the right device or may land on a different one. The choice should also remember each device's stable system identifier, so the exact endpoint can be found again. Existing files that hold only a name must keep working, and older copies of the program that read only the name should still find the device.

Right now readSettings fills settings.device and settings.voice with plain strings from the device and voice keys in the [sound] section. writeSettings compares each string with its earlier value and writes it back only when it changed. The sound output side is moving away from waveOut indices toward endpoint enumeration, where every device has an id, and it now takes a DeviceChoice that holds both an id and a name. So model::Settings has to carry that pair, and the ini has to keep the pair as well. A name on its own cannot tell apart two devices that share a name, and it cannot follow a device whose name has been changed.

I am adding a deviceId key and a voiceId key next to the existing device and voice keys, and I am leaving the old keys as they are. Reusing the device key for the id would break files that already exist and would break older builds that read it as a name. When the program loads a file written before this change, the id keys are missing, so the ids read back empty and the name is all that remains. The lookup in the outputs code, findDevice, probably treats an empty id as "match by name", and that still needs a look. Each field gets its own change check, so a device that keeps its name but gets a new id writes only the id. I write the name before the id, because a file that holds only a name is found through that name, and the comment I am adding says so.

The header comment describing the file format also needs the new keys. A test should confirm that an old file with only names reads back with empty ids and the same names. It should also confirm that a round trip keeps both the id and the name, and that changing only the id writes only deviceId or only voiceId.